The gas benchmarks and the thermal-chain benchmark each build their own reference/current frame pair. The chain's comment claims it matches the gas pair, but its patch placement, size, strength and noise differ. Both should build the same kind of pair, so their timings describe comparable input.

Today `GasPair` copies the frame into ref and src and shifts src by (3, -2) with `Resize_16u_C1`. Its `AddPlume` lowers a textured disc of radius 80 at (0.55w, 0.5h) by up to 60 counts, and `AddNoise` adds ±2 counts hashed from x, y and a seed. `ChainPair` repeats the copy and shift, but its disc sits at (0.4w, 0.35h) with radius 90 and a 35+10 drop. Its noise is hashed from the linear index. So the two have drifted apart, and "as the gas benchmarks make their pair" is not true.

I'll declare one `MakeGasPair` in the shared bench header and define it in the helpers. Because the callers hold different image types (`Frame` and `Gray16Image`), it takes raw pointers with byte steps and a width and height. That lets the chain use 640x512 and the gas benchmarks 640x480, each from the frame's first rows. Rows are addressed through a `ptrdiff_t` byte offset. The patch centre scales with height, but the noise depends only on x, y and the seed. Both callers lose their local constants, helpers and now-unused includes. The chain's results will shift because its patch changes, which is worth noting next to any saved numbers. A check should pin down that ref equals the input frame plus noise within ±2 counts, and that src differs only by the shift, the patch and noise.